The modem emulator's command line has no way to make it answer at a slow line's pace. Every reply leaves at once, or at best in uneven pieces. So we can't reproduce a page that takes seconds to arrive, for example to interrupt a download mid-page by hand. The emulator program should accept a pace in bytes per second, matching what the library already offers.

The emulator's options struct now carries bytesPerSecond, with 0 meaning at once. When it is set, SendPieces writes each reply in slices every 20 ms and stops if the line is hung up. The tests set this field directly, but the standalone program's ParseArguments only knows flags like --uneven, --silent-after and --talk-forever-after. A person driving the real fax tool against the emulator can't ask for a slow line.

I'll add a --rate option that takes a value, parsed with std::atoi like the other numeric options, and store it in arguments.options.bytesPerSecond. I'll also list it in kUsage. The usage line with --page-status-error gets too long, so --talk-forever-after moves onto its own line. A non-numeric value gives 0 from atoi, which simply means no pacing. That is lenient, but it matches how the neighbouring options parse. Pacing is already covered by the library test that expects the first 300 ms to hold between 100 and 1200 bytes at 2000 bytes a second. The flag itself only needs a quick manual run.